The plugin window handles its instrument library as if it were the only one. Closing the window stops any SoundFont import in progress. Imports made by another plugin instance or process do not show up until something else forces a reload. A refresh wipes a name the user is half-way through typing whenever the field has lost focus or the list order has shifted. A refresh also resets the storage path field's selection. The window should pick up library changes made elsewhere, report imports that failed earlier, and keep the user's in-progress edits.

Today the editor owns the import batch, and its destructor calls stopSoundFontImports. Closing the window therefore kills the copy in flight and throws away the rest of the queue. Moving that queue into the processor fixes this, since the processor lives on while the editor closes and reopens. On the editor side I drop the stop call from the destructor. I also need a way to show failures that happened while no window was open, or that an earlier unloading cut short. So showFailedSoundFontImports runs once the window is up, deferred with MessageManager::callAsync and guarded by a SafePointer so a quickly closed window is not touched. It also runs from changeListenerCallback after each refresh. I expect it to report only once the queue is empty, so calling it often should be cheap; I should confirm that in its implementation.

The library is shared by the process and persisted on disk, so another instance can add entries behind this window's back. I want the window to notice without polling. The constructor calls processorRef.refreshLibraryFromDisk before the first refreshFromProcessor, and globalFocusChanged calls it again when focus lands on the editor or one of its children. That covers the user coming back to this window after working in another one. The processor side only reloads if the file changed, and does nothing when headless, so focus churn costs little. The focus handler still repaints content so the focus ring follows.

Duplicate imports used to be handled by the editor through showDuplicateImport. With the queue in the processor, the processor now records which existing entry the import matched. In refreshFromProcessor I consume that with takeEntryToShow and, if it names an identifier in the snapshot, choose that row over the remembered selection. Taking it rather than peeking means it applies once and later refreshes do not keep overriding the user's choice.

The rename field is the subtle part. The current rule keeps typed text only while the field has keyboard focus and the chosen index equals renameFieldLibrary. That fails in two ways. Once the user clicks elsewhere, the next refresh resets the text. And when another instance inserts a library before the chosen one, the index moves, so the comparison fails even though the library is the same. I replace the index with a key from libraryEntryKey and also remember the text I last put in the field. The user counts as typing when the key is unchanged, the field differs from what I showed, and the trimmed text is not simply the current name. Otherwise I write the name, but only if it differs, and record both the name and the key. Edge cases: if the name changes elsewhere while the user has not touched the field, the text still equals what I showed, so it updates. If the user types exactly the name, it is treated as untouched, which is harmless. Choosing another library changes the key and shows that library's name.

The storage path field is currently set on every refresh, which loses a selection or caret the user placed there. I set it only when the display text actually changes, and keep the tooltip update because long paths do not fit. The header loses renameFieldLibrary and the old import members, and gains renameFieldShownText and renameFieldLibraryKey.

Tests should pin down several things. Typed half-way text survives a refresh after another processor instance imports a library. The list grows to four entries in that case. The storage path field matches the processor's display text. Selecting library 1 then shows "Pads". The existing drum-bank test needs a real inserted unnamed entry, so the catalogue shift is exercised with stable ids rather than by blanking an existing name.